A TOC comment whose settings have blanks around "=", or hold a stray word, is silently taken as no settings at all, and a key given twice quietly overrides. The page author should get the TOC placed with settings applied, or a clear error naming the line.

Today `is_settings_comment` and `read_comment_settings` share the local `comment_words` splitter, which breaks the text after "toc" at blanks. So "levels = 2" becomes three words, and since not every word holds "=", the whole comment counts as no settings comment. `read_comment_settings` then returns true having read nothing. A repeated key also just lets the last value win, and the window probably has its own idea of which comments qualify. I want one reader, in a new toc_comment.h, that decides what a TOC comment is for both programs and returns KEY=VALUE settings with their line counts. That lets blanks around "=" be accepted and anything else rejected.

`read_comment_settings` then becomes a thin layer over that reader. It appends " in the TOC comment" to the reader's errors and sets `line` from each setting. It refuses a key seen earlier, except skip-class, which adds up as on the command line. `is_settings_comment` goes away, and its callers, including html_toc's comment check, need to switch to the reader.

Tests should pin several cases. A bare word, a value left empty, a lone "=", and a duplicate key should each report the right line. Tab, CR/LF and upper-case "TOC" forms should still place the TOC. Words like "tocs", "toc=2" and "#toc" should not place it.